Each chain's attempt code (Solana, Bitcoin, EVM) defines its own copy of the same routine to refuse sending a stored transaction whose bytes don't match its recorded id. The three copies differ only in wording, and they can drift apart. I want one shared behaviour, defined once and documented in one place, that every chain uses.

Today `solanaAttempt` checks `isSignedAs(stored.wire, stored.id, stored.account)`. When that fails, it replaces `tx.send` with a lambda that calls a file-local `refuseToSend(id)` coroutine. That coroutine throws an `Error` naming "The stored Solana transaction". The Bitcoin and EVM attempt builders each carry a near-identical `refuseToSend`, and each repeats a comment explaining why damaged bytes never leave. So the behaviour itself is shared, but the code is triplicated, and so is the reasoning behind it.

I'll move one `refuseToSend` into the shared broadcast code, next to `isLetter` and `askChain`. Next to `earlierAttemptsOf` and `sendAnyway` goes a `sendNothing(SignedBroadcast&)` that sets `tx.send` from `tx.id`. The header comment will carry the full explanation: the send fails as a lost answer does, the run follows the attempt by id, and it still binds its conflict. In solanaAttempt I then call `sendNothing(tx)`, drop the local helper, and drop the now-unused `platform/Error.h` include. The local comment shrinks to the chain-specific note.

One thing changes: the error text loses "Solana". `sendNothing` reads `tx.id`, which broadcastOf set from `stored.id`, so the id should be unchanged, but that needs a check. A test should confirm that a mismatched wire's send throws and the record is still kept.